When the menu toolbar (Toolbar971) is dragged into another dock area, such as the bottom, there is no easy way to get it back. Moving the mouse over the first toolbar row's filler panel (Panel1) should return it to the top area, visible, just left of that filler and level with it. The status bar should keep showing "Welcome to Vellumo".

Once someone docks Toolbar971 at the bottom, it stays there. Hovering over Panel1, the filler in the first top toolbar row, does nothing to it. I want a mouse move over Panel1 to bring the menu toolbar home. That means a handler on Panel1's mouse moves, probably an event filter or an override on the form. It checks toolBarArea(Toolbar971), and if the toolbar is not in the top area it removes it, inserts it into the top area before the toolbar that holds Panel1, and shows it again. Putting it before that toolbar, and not just calling addToolBar at the top, matters because the toolbar has to land in the same row as the filler and to its left. The move should also leave the status bar message alone, since other hover handlers may change it. That part still needs checking.

The test sends a synthetic MouseMove at (2,2) on Panel1 with no buttons. The area has to change at once. Visibility and the x position may settle later, so those checks use QTRY. The test pins down five things: the toolbar is in the top area, it is visible, it sits left of Panel1's parent, it has the same y as that parent, and the welcome message is still shown.